When an import reads a file whose messages are separated only by their header lines, the file is often split in the wrong places. A header-like word in the middle of a line can start a new message. So can the headers of a message forwarded as an attachment inside a multipart body, which breaks one mail into several bad fragments. Messages should only start at the beginning of a line, and nothing inside a multipart body should start one before its closing delimiter. Each message should also record where it begins, so bad ones can be reported with their position.

Right now `startHere` accepts a start wherever the window sits on a class-start character and the previous character is not an ASCII letter. A space, a quote or a `>` before "From:" or "Subject:" mid-line is therefore enough. The body loop steps with `kStops`, which stops at every class letter, so that check runs inside lines too. It also runs everywhere in the body, including inside the parts of a multipart message, where forwarded message/rfc822 parts carry complete header blocks at line start. I will require `scanner_.atLineStart()` instead of the letter test. Since starts can then only be at line start, the body can step with `kNoStops`, and `kStops` is no longer needed.

For multipart bodies I will read the boundary from the header that was just collected in `lines_`. I scan up to the first blank line, skip fold lines, unfold each field, and parse the first Content-Type whose type is "multipart". While that boundary is open, I do not look for starts. After each line end I compare the last line, with trailing space trimmed, against "--boundary--", and only after that match do I resume testing `startHere`. I am deliberately not tracking nested boundaries or part headers. The outer close delimiter is enough, because it bounds everything nested. One edge case is a message that never closes its boundary: it swallows the rest of the file as one message. I prefer that to splitting it wrongly. An empty boundary disables the skipping. The `!lines_.empty()` guard avoids indexing an empty buffer.

Alongside this, `readMessage` sets `messageOffset_` from `offsetHere()` and counts `messagesFound_`. The shared step code can then report a file that yields nothing as "not a mail file", and malformed messages can carry their offset. Tests should check four cases. A multipart mail with an embedded header block stays one message. A header after the close delimiter starts the next message. A mid-line "From:" is not a start. The recorded offsets match where each message begins.